Extraction learns the umask by setting it to 022 and then setting it back. Any other thread that creates a file or directory in that short window gets the wrong permissions. The extraction should learn the process umask without ever changing it.

Today the Extraction constructor calls ::umask(022) and then restores the old mask so it can record the value in m_umask. The member also carries a default of 022 that the constructor always overwrites. The umask is process-wide and copies and writers run on helper threads, so a file created between the two calls gets 022 instead of the user's mask. Another extractor has the same trick in its currentUmask() helper.

Rather than keep two local copies, I use fileio::processUmask(). Its declaration says it reads the mask from /proc and only falls back to setting and restoring it when /proc can't tell. I initialise m_umask in the constructor's initialiser list and drop the dead 022 default. The other extractor moves to the same call, and its helper goes. A test should check that the recorded mask equals the one set beforehand, and that extracted files get their mode less that mask.